The low-level pieces (the display window, the USB hotplug watcher, the device driver) include headers from the `app` layer and use `app::` names for diagnostics, messages and the control-window link. That makes lower layers depend on the application layer. These shared facilities should live in a neutral lower layer so the dependency points only downward.

Today the display window's source includes "app/Diagnostics.h" and calls `app::debugPrintf` when the fitted client size is smaller than the requested one. Its constructor takes a `const app::ControlWindowLink&` and passes it into `DisplayWindowActions`. The same pattern repeats in `DisplayWindowActions`, the Qt display factory, `TavrinDevice` and `HotplugWatcher`. Every one of them reaches up into `app` for plain utilities: a debug print, message constants and a handle used to post to the control window. Device arrival details sit in `app` too, although they belong with the device code.

I am moving diagnostics, messages and `ControlWindowLink` into a `base` namespace under "base/", and device-arrival constants into `device`. Adding forwarding aliases in `app` would keep the upward include alive, so I am not doing that. In this file I only switch the include and the qualifiers. The header, the actions class and the factory must switch to `base::ControlWindowLink` in the same change, or the reference types will not match. Behaviour should not change: the same message text and the same posted values. A build that includes no `app/` headers from these modules is the real check, and any existing tests still need to pass.